The emulated flash memory mishandles two edge cases. A read that runs from written data into a page that was never written should return 0xFF for the unwritten bytes. A write near the top of the 32-bit address space should wrap around to address 0, as on real hardware. Both should behave correctly and be covered by the existing flash test.

The existing test writes some regions, reads them back merged, and checks that an untouched address reads as 0xFF. It never reads across a page boundary into storage that was never allocated, and it never writes near 0xFFFFFFFF. My guess is that the page-walking code in read and write handles those cases poorly. It may skip or shorten the part of a read that falls on a missing page instead of filling it with the erased value. The address arithmetic may also be done in a wider integer, so bytes past 0xFFFFFFFF land at an address above 4 GiB instead of at 0. I still need to read the implementation to confirm which of these actually happens. The fix should keep address math in 32 bits and treat each page separately, so the offset restarts at each page boundary.

The test should pin down three things. First, a read that starts inside written data at 0x10000 + 5008 and is 4096 + 4 bytes long returns the earlier written 0x22 at index 1. Second, it switches to 0xFF at index 2, and the last byte of the span, which is in a page never written, is also 0xFF. Third, a four-byte write at 0xFFFFFFFE stores the first two bytes at the top of the address space and the last two at address 0.